AirPlay receivers that are really this machine's own outputs are filtered out only if the sound server has already described those outputs when the receivers are found. If PulseAudio starts late, or an output is loaded afterwards, the duplicate stays in the list. Removing that output again should bring the receiver back. Separately, the Avahi daemon relays whatever any host on the network announces. A flood of announcements grows the list without limit, signals once per announcement, and makes an open output picker rebuild everything. The list should stay bounded, notify in batches, and let the picker insert and remove rows incrementally.

AirPlayDiscovery works out this machine's output names in refreshLocalNames. That runs at construction and when the browser reports a new host name, and nothing else triggers it. With the fake audio system the sinks are set before discovery is built, so the existing tests never notice. With a real PulseAudio server the outputs can be described later. That happens when the server starts after discovery, or when a sink module is loaded afterwards. In either case a receiver such as "Desk" stays listed next to the machine's own "Desk Speakers" output. The reverse also fails: the receiver never comes back when that output goes away.

The fix is to connect to the audio system's sinksChanged and recompute the local names there. refreshLocalNames should return early when the set has not changed. When it has changed, it re-derives what is shown. The shown list therefore has to be built from what was announced, not stored as the filtered result. I will keep the announcements counted per name in m_announced, with the cleared handler emptying it, and derive the visible names from that on each change. Filtering once at announce time is simpler, but it cannot undo itself when an output appears or disappears later. A receiver announced under both _airplay and _raop must stay counted under both. It should only go once both announcements are withdrawn, even if it was hidden in between.

The second problem is volume. The daemon relays announcements from every host on the network, and each one currently becomes its own considerAdding and publish, which means its own namesChanged. I will cap the list at maxReceivers, first come first kept, so a later arrival only gets in when an earlier receiver leaves. I will also coalesce changes so that a burst handled in one pass produces only a few notifications; a QTimer is the likely tool. The browser itself gets a limit of 2 * maxReceivers, because a receiver is usually announced under both types. An alternative is to let the picker throttle, but that leaves memory unbounded and every other listener still flooded.

On the picker side, OutputPickerModel should compare the old and new endpoint lists. It should emit rowsInserted and rowsRemoved for the differences rather than modelReset, so an open popover keeps its state. That needs a look in the model; the companion picker test pins it with counters for inserted, removed, dataChanged and reset.

In this file, Rig::make gains an optional platform::AudioSystem so a test can pass a real makePulse one, with the fake as the default. The new includes are PulsePeer, MusicRig and OutputPickerModel, and the labels gain "pulse". If the pulse tools are missing, the test should fail rather than skip.

The Pulse test is data-driven with two rows: an output loaded while the server runs, and a server that starts after the receivers were found. In both, loading a "Desk Speakers" sink must hide "Desk" and add the name to localNames(). Unloading the module must bring "Desk" back. After that, withdrawing one announcement must leave it listed, and withdrawing the second must remove it. The flood test announces 20,000 receivers, then withdraws the first and announces a sentinel. Signals arrive in order, so the sentinel showing up last in the picker proves the whole flood was handled. The test then checks several things: names() and found() both hold exactly maxReceivers, name(0) is gone and name(1) comes first, and name(kept + 1) was not admitted. It also checks the picker counts 1 + kept, with no resets, fewer than kept / 4 notifications, and the picker still showing.